The scale benchmark summary breaks down when only part of the suite runs. If a filter skips some sizes or benchmarks, it still prints whole lines full of NaN, and the growth section compares the first and last configured sizes even when they were never measured. The "not worse than linear" check also fails on small run-to-run noise. The summary should report only what was actually measured and put each goal verdict on its own line. It should also show how much work the FIFO queue does per search, so the slowdown of the search against Dijkstra can be explained.

At present `podsumowanie` walks every entry of `rozmiary`. It skips a size only when `Skala_Wczytanie`, `Skala_Wyszukiwanie…/kryterium:0` and `Skala_Przerysowanie…/krotnosc:1` are all missing. For any size it keeps, it prints every line whether or not the data exists. So a run filtered to, say, just search prints load, redraw and memory lines of NaN. In `wyszukiwanie` the per-query medians are built from `czasyZapytan()[klucz]` even when that entry is empty, which probably yields NaN as well. Each goal verdict is appended to the end of its data line with manual `\n` handling, and one missing piece leaves the layout messy.

The growth section is the more serious problem. It uses `rozmiary.front()` and `rozmiary.back()` directly, so if the filter dropped the smallest or largest size, both the ratio and the exponent are meaningless. I will first build a list `zmierzone` of sizes that have a result in any of the main benchmarks: load, search, route recalculation, redraw, memory, Dijkstra, train load. Search and Dijkstra are keyed with `/kryterium:0` and redraw with `/krotnosc:1`. Both the per-size loop and the growth section will run on that list, and with fewer than two measured sizes the growth section simply does not appear.

Inside the loop I will guard each block with its own data. The load block prints when the combined time is not NaN or the plain load result exists. Route and redraw print when their main times are not NaN, memory when `MB_model` is not NaN, and the train line when either train benchmark exists. `wyszukiwanie` returns early when both our time and Dijkstra's are NaN, and it prints per-query medians only when `c.nasze` is non-empty. Goals stay tied to the 20 000 size through one `cele` flag, each on its own indented line. The search goal keeps its thresholds, 1.5x Dijkstra and 5 ms, and stays checked on the benchmark averages.

For the FIFO insight, `CzasyZapytan` gains `wstawienia` and `etykietowane`. They are filled in `zmierzIPorownaj` from the length of `KolejkaStacji` and from the count of stations whose label is below `kNieosiagnieta`. The summary prints the average of each and their ratio, meaning insertions per labelled station. A small `srednia` helper returns NaN for an empty vector, so it matches the other missing-data handling.

The growth lambda becomes generic. It takes a benchmark name, a suffix, and optionally a counter name, and it skips itself if either endpoint is NaN. That lets me add file load and derived values (sorting) separately from their sum, plus route recalculation and model memory. The linearity bound gets a 5% margin (`k * 1.05`), and the header line states this so the reader sees it. Derived values and the route are shown without the linear check, since sorting is expected to be n log n. For search I will use the `s_na_wyszukiwanie` counters rather than iteration time. That matches the per-query number printed above, and I can put Dijkstra's ratio on the same line; a NaN in `a / b` suppresses the line.

To verify, I will run with a filter that keeps only one size, then with one that drops the largest size, then with one that keeps only route benchmarks. In every case there should be no NaN-filled lines, and the growth section should appear only when two sizes were actually measured. It should use the measured endpoints, and goal lines should appear only for 20 000. The FIFO ratio should be at least 1 whenever the averages are non-empty.